Everything a configuration copy knows about an item is spread across several places. That covers its label, the names of its values, which fields it keeps and the range rules its values must meet. The difference view keeps its own hard-coded list of value names per item, with a fallback label when an item has none. The backup code keeps a separate table of items and rules. Adding or changing an item means editing several lists that can drift apart. The wanted outcome is that each item is described once, and that the difference messages read their labels and value names from that one description.

In this file, ItemLabel looks up the item's exchange row and uses its Label if there is one. If there isn't, it falls back to ConfigBackup::ItemName. ValueNames is a switch over the items: REQ_SSD, GPS, CPA, ANCHOR, the NMEA ports, MUX, USB, WIFI, AIS and NDFILT each get a literal list, such as "to NMEA 1" or "Baud rate", and every other item gets none. Meanwhile the backup code keeps a private kRows table with field counts and InRange lambdas. That is a second list of the same items, and the two have no link to each other. The cause of the drift is that the exchange row in uMR_ExchangeItems.cpp does not yet describe the whole item.

I am moving this knowledge onto the exchange row. The row gets a ValueNames array, and the backup side reads a Backup part of the row. RowOf in the backup code then just returns ExchangeItem(item) when row->Backup.Key is set. I could keep the switch here and only centralise the backup table, but then the names would stay in a third place. Once every item a copy keeps has a label, ItemLabel can drop both its null check and the ItemName fallback. That only holds because this view is reached only for items a copy keeps. I need to confirm that every caller passes such an item, because a row without a label or a null row would now crash.

In the new ValueNames, the array is fixed-size, so the unused slots are null and I skip them. The order of the names has to match the set sentence exactly, or the difference view will pair names with the wrong values. Items of one value keep an empty array, which gives an empty list as before. A test should pin down, for each kept item, that the label is not empty and that the value-name list is identical to the old literal lists. In particular the GPS order is n1, n3, usb, n2, and the USB and WIFI lists have their own shorter forms.